The merge test kit is wordier than it needs to be and has drifted from the split worker's kit. A free helper, DestinationName, that turns a destination result into the text a script expects sits at namespace level though only the scripted events use it. Fill and Merge each repeat the wait, release and clean-up steps, and Fill does not join the helper threads the way Merge does. Some comments are stale or say nothing. The kit should read as tightly as the worker kit, and every run should end the same way.

Today the merge rig has two entry points, Fill and Merge. Each restarts the events and starts a worker. If the worker starts, each waits for the end code and releases the worker. Merge then also calls events.JoinHelpers, but Fill returns right after ReleaseWorker. So after a fill, any helper threads the script started may still be running when the next step begins. The rig's destructor does join them, so this probably never caused a failure. Still, it is an inconsistency, and it comes from copying the same few lines into two places.

I'll put the shared tail into one End method that waits, releases and joins. Fill and Merge then become one-liners: start the worker, and call End only when the start result is FillStart::Started or MergeStart::Started, otherwise return 0. The worker kit's Scan and Split are getting the same treatment, so the two rigs will look alike. The one change in behaviour is that Fill now joins helpers too. That is what I want, because a fill followed by a merge should not leave anything from the fill still running. I need to check that no fill script relies on a helper outliving the fill.

For the destination text, I'll drop the switch in DestinationName. In its place, Answer gets a small static QMap from MergeDestination to the refusal text: "too long", "is a source", "already written" and "no question". Accepted and Cancelled have no entry, so value() gives an empty QString, the same as the switch gave. The old switch also fell through to "no question" for an unlisted value. The map would give an empty string there instead, but every enumerator is either mapped or meant to be empty, so nothing real changes. A scoped enum orders with <, so it works as a QMap key. The file needs <QMap>. The plain string literals depend on implicit conversion to QString, which the worker kit's new code also relies on. Before removing DestinationName from the namespace I still need to check that no other test calls it.

The comments go down to what still tells a reader something. The header blurb no longer needs to say where recordings come from. The one-line note over GoOn is redundant, and the stray blank line in the rig can go.

The merge worker tests themselves should pin this down. The destinationRefused cases should still see exactly the four refusal texts, and an accepted destination should still produce no text. The fill-then-merge tests, such as the TwoGroups setup filling twice and then merging, should still get 1000 from each fill. A rig whose worker does not start should still return 0 without waiting.